Opening the speed-cards memorization window is slow because the big card sheet is decoded on the GUI thread while the window is built. The decode should overlap with building the window, and the first page should wait for it only if it is not yet done. The big cards must still show the shuffled deck in the chosen design, with the faces' rounded corners showing the white card and not black.

Right now the CardMemorizationWindow constructor calls cardSheet(settings.symbolSystem) and keeps the pointer in sheet_. The first call decodes the sheet synchronously and flattens it onto white with a QPainter into an RGB32 image, all before the widgets exist. That blocks the window. I want the constructor to start the decode on a worker as its first step, via a new prepareCardSheet in the sheets code, before the deck is drawn and the widgets are made. DrawCardPage then asks cardSheet for the image when it paints the big cards, and cardSheet waits for the future if the decode is still running. This means sheet_ goes away from the header. Caching a pointer early would force the wait too soon.

Since the decode now runs off-thread, I skip the QPainter flattening there and convert to premultiplied ARGB instead. The white corners must then come from drawing: bigCardFace draws the face over its white card rather than copying pixels. So the tests change. The window test compares against bigCardFace output, not a raw copy. The painter test checks that opaque face pixels match, that the sheet corner has alpha 0, and that the big card's corner is white. It also checks that the sheet is still decoded only once.